On high-density screens the card table looks blurry. The table pictures hold one pixel per logical pixel, so the cards, the background and the hand get scaled up by the system. The table should render at the screen's pixel ratio, and it should use the sharper large card pack when that pack is present. The layout and the hit-testing geometry must stay logical, so nothing moves. When a large file is missing, the standard card should still appear.

The painter header exposes the pictures (picGameBack and the others) and loads card images through AppImage and CachedImage. It has no notion of density. I want the painter to carry a scale, 1 or 2. The scale comes from the picture's own scale rather than a separate member, so the two cannot drift apart. Setting it resets picGameBack, picSaveGameBack and picBomb1 and drops the cached hand layout. The new scale takes effect on the next ResizeTable, and the widget calls that from its resize handler and when the screen changes or the widget is shown. I considered simply enlarging the standard card bitmaps. That would keep the blur and waste the large pack.

Card lookups need their own path. At scale 2 it looks for the "@2x" sibling, which is either the pack directory or the back file's name, and marks that image with a device pixel ratio of 2. Picture's transfer then reads it in device pixels, and any other source is enlarged pixel by pixel. Where a large file is missing, it falls back to the standard image. I cache the ratio-marked copies by name together with the source cache key, so a reloaded file is noticed, and I cap the cache. A test should check that at ratio 2 the picture is twice the size while the width and the anchor stay logical. It should also check that mixed large and standard cards land at the same positions, that the wider large mask corner shows the background, and that RedrawHandCard matches a full DrawHand.